Switching between windowed and full screen (F11) leaves held keys and mouse buttons stuck. If W or the left button is down when the window is replaced, the engine keeps reporting it down forever. The new window never saw the press, so it never sends the release. Separately, pressing Escape in the same frame as the switch no longer ends the game, because the close request goes to the window being thrown away. After a switch, anything no longer physically held should read as released exactly once, through the usual just-released path. Escape in that frame should still quit.

Today toggleFullScreen creates a new window with kel::createWindow, destroys the old one, and makes the new one current with kel::makeWindowCurrent. The Keyboard and Mouse singletons keep their pressedKeys sets across this. GLFW only delivers a release to the window that received the press. So any key or button held during the swap stays in pressedKeys with no event that could ever clear it. The loop's close test also reads glfwWindowShouldClose on the new window. A close flag that Escape or the close button set on the old window earlier in the same frame is lost with the destroyed window.

The fix for the stuck keys is to reconcile after the swap. Walk a copy of each singleton's pressedKeys, because keyUpListener mutates the set. Ask the current window whether each code is down with glfwGetKey or glfwGetMouseButton. Anything it does not report as pressed goes through keyUpListener, so game code sees the same keyJustUp it would get from a real release event. I could clear the sets inside toggleFullScreen, but that would skip the just-released edge and drop keys that really are still held. The timing matters too. toggleFullScreen runs mid-update, so I set a windowReplaced flag in Game. manageLoop then does the release after the next glfwPollEvents. That way a press the new window has already received in the poll stays down, and the released keys show U in the first frame after the switch, not the switching frame.

The awkward case is codes GLFW cannot be queried about. GLFW_KEY_UNKNOWN can be pressed through keyCallback, but glfwGetKey would complain on stderr if asked about it. Any code outside GLFW_KEY_SPACE..GLFW_KEY_LAST, or outside the mouse button range, is therefore released without being queried. No window will ever report it down anyway. For Escape, toggleFullScreen copies the old window's should-close flag onto the new one before destroying the old window.

The fix needs a new helper beside makeWindowCurrent. It takes the window and does both the keyboard and mouse passes, and it needs a set include for the copy. The private flag goes in Game. The tests themselves have to run on a dedicated screen fixture, because the windows toggleFullScreen creates would resize the shared window for later tests.

The tests use a scene that records D, U or - each frame for W, GLFW_KEY_UNKNOWN, the left mouse button and an unpressed S, and can trigger the switch from its update. Held across the switch, the rows should read DDD- in the frame before and in the switching frame, UUU- in the first frame after, and ---- after that, so the release happens exactly once. Stderr captured around the switch must stay empty, which proves no unknown code was queried. A second test presses Escape just before the switching frame. It then expects isRunning to be false and the new window to report that it should close.